The cover test only checks that marking rectangles a word at a time agrees with marking the same pixels one by one. If both paths share a mistake in the wholly-painted tile or block summaries, it passes anyway. This matters most at the picture's edges, where the bounds cut a tile or block and it must never count as wholly painted. I want the test to also check those summaries against the painted pixels themselves. That includes area queries that run partly outside the bounds, so callers that skip work under painted tiles can rely on the answers there.

Right now the PixelCover test paints random rectangles into two covers, byRect and byPixel, with random bounds that can start at negative coordinates. It asserts that the fresh counts match and that isPainted matches per pixel. It also compares tilePainted and blocksPainted between the two covers. Every check is relative, so a wrong rule for when a tile or block counts as whole goes unnoticed when both covers apply it the same way. The likeliest place for such a rule to fail is a cell hanging over the right or bottom edge of the bounds, where some of its pixels do not exist.

I add a ground truth. A small helper, wholeCell, finds the cell of a given size holding (x, y) and returns true only if every pixel in it lies inside the bounds and is painted. I take the grid to be anchored at the bounds' top-left corner, which is probably how the cover lays out its tiles and blocks. That still needs a look before I trust the oracle. The offsets x - bounds.left() are never negative inside the loop, so the integer division rounds the way I want even for negative bounds. To reach the cell sizes I use PixelCover::kTile and PixelCover::kBlock. If those constants are not public they need to become so.

Inside the per-pixel loop I check only cell origins. At each tile origin, byPixel.tilePainted must equal wholeCell with kTile. At each block origin, blocksPainted on a one-pixel rectangle must equal wholeCell with kBlock. Checking every pixel would repeat the same cell many times for nothing. Because of the bounds test inside wholeCell, an edge tile whose in-bounds pixels are all painted still has to read as not whole. That is exactly the case the relative checks miss.

I also want tilesPainted over an area, since callers use it to skip regions. From each tile origin I build an area starting three pixels up and left, with random width and height up to 30. That usually crosses several tiles and sometimes leaves the bounds. The expected answer is true exactly when every in-bounds pixel of the area sits in a tile that tilePainted reports as whole. Pixels outside the bounds are ignored, because nothing is drawn there. I compare byRect against that, so the word-at-a-time cover is held to the per-pixel tile truth.

Drawing the area sizes from the same generator shifts the random sequence for later pictures. That is harmless, since the seed stays fixed and the run stays repeatable. The test comment needs widening to say that tiles and blocks are now checked against the pixels, and that cells the bounds cut are never wholly painted.